The copy job can only copy the result of one query into one target table, and when it creates that table it always does a plain create. Users want to copy whole tables between connections in a single run. They also want to say whether an existing target table is replaced, kept (create only if it does not exist), or created fresh. Without this, moving a database needs one invocation per table, and a rerun fails when the target already exists.

Today `run_copy_job` joins the script texts into one query and builds a `copy_command` for `copy_into`. If `copy_create` is set, it always chooses `copy_format::creation::create`, and then it calls `copy_from_connection`. Copy mode has no other path. `copy_format` already knows `replace` and `if_not_exists`, so the creation choice only needs mapping from the options. I am mapping a new `terminal_options::table_creation` value onto those three cases, with plain create as the fallback. That way, existing runs that only set `copy_create` probably keep their current behaviour, provided the new option's default is the plain-create value, which I still need to confirm.

Table-level copying is a separate job. It goes into its own unit, database_copy.h. `run_copy_job` branches to `copy_tables(ctx_)` first when `copies_tables()` is true. The other unit needs to stream a resultset through the same bulk path, so I expose a small `result_rows` factory around the `result_source` in the anonymous namespace instead of duplicating it. I still need to check that the `true` third argument is the right setting for that use.

Tests should pin down two things. First, each creation mode against an existing and a missing target. Second, that a plain query copy still returns failure when `load_failure` or `first_failure` is set.